Several test suites check whether the capture log recorded a particular line, and each one does it its own way. Some use hand-written loops, some use std::any_of with a lambda, and one fixture has a private helper. These checks are noisy and inconsistent, and they are easy to get subtly wrong. I want one shared, readable way to ask the capture log "was a line containing this text logged, optionally at this level?" so the tests state their intent directly.

Right now the UserDefaults tests copy `log.entries()` and then run `std::any_of` over the copy. One check matches on the kept file's name at `platform::LogLevel::error`. The other matches "left alone" at any level. The StoreSettings test ORs a bool across a loop, and the SystemExtension fixture carries its own `logged()` helper. All of them do the same substring search on `entry.message`. The check belongs on `CaptureSystemLog` itself, as a `contains(text, optional level)` method. It should hold the mutex and scan `m_entries` directly, so no copy is needed. Making the level an optional argument covers both kinds of call with one method, instead of needing two overloads or a predicate parameter.

The callers then become one-liners. The UserDefaults test no longer needs `<algorithm>`, and the fixture helper goes away. The level-filtered case must keep requiring `error` exactly. The others must stay level-agnostic, because the defaulted `std::nullopt` matches any level. Text is taken as a `string_view`, so callers can pass `toStdString()` results or literals. The existing assertions pin the behaviour down, since they must pass unchanged in meaning.